Once another thread takes a biased config lock, even a single time (the Cleaner releasing a path vector, for instance), the bias is revoked permanently. The owning thread then pays the held exchange on every call from that point on. The owner should be able to regain its bias after a long uninterrupted run, and no other thread should ever gain it.

At present `settleBias` counts a streak under held and hands the bias to the thread that reaches `kBiasAfter` takes in a row. After another thread revokes it to `kRevoked`, the inline `settled` path sees the revoked bias with `ownerInside` at zero and just returns true. Nothing ever brings the bias back, so one stray call makes the fast path unusable for the rest of the process.

My plan is to record `firstOwner` at the moment the bias is first granted. In the revoked branch of `settled` I will keep counting the streak under held. Only when `firstOwner` reaches a much longer run, `kRebiasAfter`, does it earn the bias back, which also resets the streak. I am not letting any thread earn it, because the first owner is the only thread that ever writes `ownerInside`. If a second owner were allowed, a thread that was late on its way in could clear the flag of a thread that is inside. I am making the streak long because each revocation triggers the process-wide barrier. Re-biasing also stays conditional on `biasAllowed`.

The tests should pin down four things. A long streak from another thread must not rebias. A streak that another thread breaks must not rebias. The owner's `kRebiasAfter`-th consecutive take in an unbroken streak must rebias. Finally, under contention between two threads with bias and revocation alternating, no increment may be lost.